The benchmark source's formatting doesn't match the rest of the tree. Short one-statement helpers are spread over four lines, and continued string concatenations are aligned to the opening operand rather than indented by a fixed step. The file should conform to the project-wide formatting conventions so style noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

This file is part of a tree-wide formatting pass. It is probably driven by updated formatter settings, since sibling files pick up things like wider lines, sorted includes, `{ }` for empty bodies, and single-line case labels. Here the relevant rules are two. Short function bodies get collapsed onto the signature line: SecondsSince, StepNominal and RunNominal each hold a single statement. Continuation lines use a fixed indent rather than aligning under the first operand, as in the concatenated convert command string in StretchReference. Everything else in the file already fits, as far as I can tell.

I'd rather run the formatter than hand-edit, so the result is reproducible and matches the other files. Nothing semantic changes. The command text stays byte-identical, including the leading space before -filter and the trailing bgr:/dev/null, and the bodies of the benchmark helpers are untouched. There is no behaviour for a new test to pin. The check that matters is that the benchmarks still build and register, and that running the formatter again leaves the file unchanged.